A transform that the imaging kit performs (deskew, despeckle, line removal, dilate, erode, smooth, the fills) works only on the page's stored bytes. Even so, today the whole page has to be decoded first, only to learn its depth. That costs memory for nothing. It also keeps the request from being costed and checked before any decoding happens. Kit operations should be able to run from the stored bytes and the page's depth alone.

Right now `transform_page` takes a decoded `PIX`. It reads width, height and depth from it and then switches on the operation. For the kit cases, the `PIX` is used only by `bitonal_only`, which checks `pixGetDepth(page) == 1`. Everything else goes to `vistransform_apply` on the raw bytes. I'll split the kit cases into their own entry point that takes an `int depth`, and change `bitonal_only` to take a depth. `transform_page` then hands off to it whenever `transform_road_of` says the operation belongs to the kit, so existing callers keep working. `quillscan_transform` can probably use the new entry point directly, with the depth the page will have when decoded, once the transform cost check has passed.

In the new function, an operation that is not a kit one should fail with an error text and return 1 rather than fall through. The deskew path still has to copy the resolution from `info` when the kit's PNG lacks one. Tests should pin down three things: a bitonal-only operation at depth other than 1 gives the "only applicable to bitonal images" message with no image; a non-kit operation is refused with code 1; and kit results match what the decoded path gave.